A session started with its own data folder, whether by the command-line option or FORTWRIGHT_HOME, still reads and writes the user's per-user settings store. The CLI also reads the stored game folder from the per-user store no matter what data folder it was given, and it does not clean that value the way the window does. A session given its own folder should touch nothing of the user's. The window and the CLI should agree on where settings live and on how the stored game folder is cleaned.

Today FortwrightApp takes a bare dataDir and puts it into the context. The settings store path is left to a default, so tests have to patch context().settingsStorePath after construction. The CLI's storedGameFolder ignores its argument and reads AppState(defaultSettingsStorePath()). Start-up in locateGameFolder cleans the stored path inline: it trims blanks and drops one trailing NUL. The CLI does nothing of the kind. My plan is to resolve both folders in one place. The resolver returns a SessionFolders pair. Its store comes from FORTWRIGHT_SETTINGS when that is set, otherwise registry.json inside a named data folder, otherwise the per-user location.

Both FortwrightApp and CliSession then take that pair and put settingsStore into the context at construction. This is cleaner than patching it afterwards, which the tests did and which main never did. The cleaning moves into a shared cleanGameFolder, so locateGameFolder and storedGameFolder trim the same way. Both constructors, main, runCli and the lifecycle test helper have to change. Tests should check three things: that a session with its own data folder leaves the per-user config folder untouched, that the CLI picks up the game folder from that session's store, and that a stored value with a trailing NUL or surrounding blanks comes back clean.